When a field refuses a typed key, the program only beeps. A screen reader user hears nothing that says what happened, and a beep alone is easy to miss or hard to tell apart from other sounds. The refusal should also be spoken in the interface's language, by the field that refused the key, and that field's normal description should come back shortly afterwards.

Today KeyBeep() takes no arguments. It calls the handler that tests install, or QApplication::beep() when no handler is set, and nothing else. A screen reader presents changes to the focused object's description, so the simplest way to be heard is to set the refusing field's accessible description to the refusal words for a short while and then put the old description back. I'll give KeyBeep an optional QWidget* that defaults to nullptr, so existing callers keep compiling. When it is null, I fall back to QApplication::focusWidget(). The words come from a setter, so the shell can supply the translated text. The default is "Not accepted".

The awkward case is repeated refusals. If I saved the current description each time, the second refusal would save "Not accepted" as the field's own text. So I keep the original in a dynamic property, "ownDescription". I set it only when it is not already there. Each refusal rewrites the description, which also signals the change when the words are the same. A QTimer::singleShot after 1500 ms restores the description and clears the property. The timer is parented to the field and guarded with a QPointer, and an earlier timer that fires early simply restores sooner. A test should type several refused keys, check after each one that the description equals the refusal text, and then wait with QTRY until the original description returns.